Loading or storing a 32-bit word in a record always copies it through a temporary buffer. That is needed only when the word runs past the record's end. For the common case of a full four-byte word inside the record, this costs time in a hot path. Full words should be read and written directly, with behaviour unchanged.

LoadWord copies the word span into a zero-filled four-byte array and decodes that with LoadLe32, so bytes past the record's end read as zero. StoreWord encodes into a temporary array and copies back only word.size() bytes. Both handle a truncated word at the record's end correctly. But every call pays for the zero-fill and copy, even when the span is a full four bytes. That is probably the usual case, since WordIn presumably clips only at the record boundary.

I'll add an early path to each function. When word.size() is exactly 4, call LoadLe32 or StoreLe32 straight on word.data(). Anything shorter falls through to the existing buffered code, so the partial-word semantics stay as they are. I'm keeping the spans and the check at these two points rather than changing WordIn's callers. That way every field access gets the fast path with no API change. Tests should check round-trips for full words and for words of 1 to 3 bytes at the record's end: zeros read past the end, and no writes past it.